When a control moves on the canvas, only the old and new areas are repainted. Shapes with an outline and labels with an outline paint a little outside their own rectangle, so a move can leave stale pixels at the edges. This can happen at whole positions and at fractional ones. After any move, the page should look exactly like a full repaint of the same scene. I want a test that moves such controls step by step and checks that the partial result matches a full repaint on every pixel.

The existing partial-repaint test sets the buffer's clip by hand. It checks that pixels inside the clip match a full repaint and that pixels outside it stay untouched. That proves the painters respect a clip. It does not prove that the canvas picks the right dirty area when a control moves. Moving is where the trouble probably lies. An ellipse or rounded rectangle with `Outline = 1` draws its outline one pixel beyond every side at whole positions. A label's outline reaches one pixel up and to the left. If the repainted area is only the control's location, perhaps rounded, those margin pixels from the old place survive. Whether the canvas code itself needs widening still needs a look. The test is what should pin the rule down.

I'll work through `TImageCanvas` with real `TImageLayer` and `TTextLayer` objects rather than unit-testing a computed rectangle. What matters is the pixels, and a rectangle test would only restate my own assumptions about how far each painter reaches. The `full()` helper calls `Invalidate()` and `Render()` and copies the back buffer. Calling it once before the loop sets a correct starting page. Calling it after every partial render gives the expected image and also puts the page right again, so each step starts clean.

The steps move each control right, down, left and up by 5. They then mix fractional moves of 0.25 and 0.5 with whole moves of 3 and -4 and a closing -3. This lands the control on fractional positions and then brings it back to whole ones. Rounding of the old area and of the new one both get exercised that way. The shapes use a half-transparent fill, `0x80FF8000`, so a pixel painted twice over a stale one shows up as a different blend rather than hiding. The label says "Wg", so its descender and ascender both near the edges. It uses `StringAlignmentNear` vertically, so its text sits at a known top.

The comparison runs over the whole W by H page, not just near the control, because a wrong dirty area could also disturb pixels elsewhere. I use `ASSERT_EQ`, so the first mismatch stops the test instead of printing thousands of lines. The message carries the control's name, its new top-left and the pixel's position. The file needs the canvas, image-layer and text-layer headers, plus `<string>`.